Callers can drop the results of Resampler's factory, ratio setter and convert call without the compiler noticing. A lost null, a refused ratio or a failed conversion then passes silently. Ignoring these results should draw a compiler warning, as the video Format and Decoder factories are meant to.

Today Resampler::create returns null when libswresample cannot be set up. set_ratio returns false when libswresample refuses the ratio. convert returns false on failure and appends nothing. All three rely on the caller to look at the value, and nothing stops a call site from discarding it. The failure then only shows up later, as missing audio or a drifting rate. I am marking these declarations [[nodiscard]] so the compiler flags discarded results. I am leaving delay() alone because it only reports a value. The same treatment is going onto the video side's Format::from_h264_parameter_sets, Decoder::create and Decoder::decode, so both media paths follow one convention.

Adding the attribute changes no behaviour, but every existing call site that ignores these results will start warning, and with warnings-as-errors it will stop building. I still need to go through the callers of set_ratio and convert in particular. Each one should either handle the failure or discard the value explicitly with a cast to void and a reason. No runtime test is needed. The build itself, with warnings enabled, is the check.